The demo simulator only offers pseudo-terminal devices: the КВАРД controllers and the Hayes modem. The application's adapter check therefore has nothing to run against without real USB adapters. I want the simulator to also offer simulated USB adapters. One should have a loopback plug whose chip has a known flaw, by default not sending the parity bit. Two more should be joined by a null-modem cable, one of them switching parity late. Users need a command-line option to choose the loopback adapter's faults, including none, so that every verdict the check can give can be demonstrated and tested.

Today the simulator starts a bridge per device through `StartBridges` and links each name under the ports directory to a pseudo-terminal. `FreeForDemo` allows a name to be (re)made only if it is missing or is a symlink into `/dev/pts/` left by an earlier run. `main` quits early when `served.serving` is empty. None of this can model an adapter's parity behaviour. A pseudo-terminal probably ignores parity and MARK/SPACE settings, so a fault such as a dropped parity bit has nowhere to live on that path.

So I will not bridge the adapters. I will write descriptions the application opens in-process through `SimulatedAdapterFile`, where the simulated chip can carry the faults. `DescribeAdapters` writes three of them. com3 has serial KVSIM-3, a loopback plug and the user's faults. com4 and com5 have a null-modem plug on a shared cable named "demo"; com4 carries `late-switch:18` and com5 has no faults. The serial numbers matter because the application keeps a check's verdict by serial, so it follows the adapter even when the port is renamed. The test that moves com3 to com4 relies on that.

`FreeForDemo` has to accept a description left by an earlier run, or the second start would report a real port there. I check `ReadSimulatedAdapterFile` before the symlink test, so a regular file that parses as a description counts as ours. If a name maps to a real port, the simulator prints that and skips that adapter instead of failing. Before writing, I remove the existing entry. Otherwise a stale `/dev/pts` symlink would have the description written through it into the terminal. A failed write is a hard error, as a failed bridge already is. Each written file goes into `served.links` so it is cleaned up with the links at shutdown. I still need to confirm that the end-of-run removal walks `links`. The early exit must then test `served.links` instead of `served.serving`. With only descriptions written there is nothing being served, yet the program should keep running so the files stay in place until it stops.

The faults option takes comma-separated words. `FaultWords` splits on commas and drops empty words and "none", so "none" yields an empty list. The default is `drop-parity`, which matches what the application test expects: "MARK/SPACE не передаёт". I validate right away with `ParseAdapterFaults` and name the unknown word along with the accepted ones. A typo then fails at startup, not later as a puzzling check result. The usage line and the header comment gain the option and the three new ports.

Edge cases include a trailing comma or doubled commas, which yield empty words that are skipped. "none" mixed with real words is simply ignored. Giving the option twice means the last one wins, because each occurrence replaces the list. I keep the option aimed only at com3. The null-modem pair stays fixed so the cable check always has one known late switch to find.

Tests should pin down several things. "none" and the empty string give no faults, and an unknown word makes argument reading fail with the message. A second run reuses its own descriptions, while a real mapping at com3 is left untouched and reported. The files hold the expected serials, plugs and faults, and they are gone after shutdown. The application-side test already drives the loopback check against a drop-parity description and checks that the verdict shows in the port hint.